Asking the WebSocket server for the TLS transport (TransportTls) gets you nothing today. Listening fails with an error that the TLS transport is not available. That at least avoids serving in the clear what was asked for encrypted, but wss:// cannot be served at all. The server should accept TLS connections using a key and certificate from a chosen folder, or the working directory by default, with an optional pass phrase for the key. It should then run the same opening handshake and upgrade as plain connections. The test echo server should be able to serve wss:// too.

Right now QWsServer keeps transportFlags and a listenError string only so that listen() can refuse TLS. When TransportTls is set, listen() writes "The TLS transport is not available." and returns false. errorText() prefers that string over activeServer->errorString(). The only listener is a plain QTcpServer, connected through newConnection to newTcpConnection. That slot pulls the socket and sets it up for the handshake: low delay and the handshake read buffer size. So nothing here can speak TLS, and that is the whole cause.

I want a TLS-capable listener, QTlsServer, held as tlsServer. activeServer points at it when TransportTls is set, and at a fresh QTcpServer otherwise. That way listen(), close() and errorText() keep going through activeServer unchanged. The refusal, transportFlags and listenError can all go. In TLS mode I connect to its newTlsConnection signal, which hands over a QSslSocket. That socket is probably already through the TLS handshake by then, but I should confirm this in QTlsServer. I considered wrapping sockets in QSslSocket inside newTcpConnection, but the existing server side of this code never does TLS itself, so a dedicated listener is cleaner. To avoid duplicating the setup, I move the socket preparation into beginHandshake(QTcpSocket*). The plain slot and the TLS slot both call it. tlsServer is constructed even in plain mode, which keeps the setters simple.

There is one trap in withoutBuffers. On Unix, when no bytes are buffered either way, it dups the descriptor so the connection can move to a new socket. An encryption session lives inside its QSslSocket and cannot move that way. So withoutBuffers must return a QSslSocket unchanged, and I check that with qobject_cast. setClock stops being inline: it has to pass the clock on to tlsServer as well, probably for its own timeouts. The header gains forwarding setters for the key pass phrase and the file folder, with an empty folder meaning the working directory. How missing or unreadable key files get reported still needs a look in QTlsServer, since errorText now only reflects activeServer.

The old test that expected TLS to be refused no longer describes the behaviour, so it goes. The echo server learns a --tls flag, accepted anywhere among its arguments, and builds the server with TransportTls, so end-to-end tests can drive wss://. A test should pin down that a TLS server listens, and that a secure client using the same key files completes the opening handshake and gets its messages echoed. Plain connections, including adopted descriptors, should behave exactly as before.